Building the kd-tree with a thread budget of two or more uses more memory than it should. A scratch copy the size of the whole input is taken up front and kept for the entire build. This includes the long serial phase, where each subtree is sorted with plain std::sort and needs no scratch at all. It is taken even when the points already arrive in order. Peak memory should drop to what each phase actually needs. The tree structure, the budget limit on threads and the rule that the split does not depend on the budget must stay the same.

Today buildWithThreadBudget creates a KdSortScratch as large as the item vector whenever the budget is at least two and there are more than kdSortRunItems items. It then hands the scratch to buildNode and lets it live until the build returns. buildNode halves the budget at each split. Once a subtree reaches a budget of one it switches to std::sort, which never touches the scratch, yet the scratch stays allocated through every one of those serial subtrees. The serial phase is also where the tree's nodes and leaf item copies pile up. So peak memory is the items plus a full second copy plus most of the tree. Separately, the item vector grows by push_back with no reserve, which adds reallocation churn even when the iterator could report the count.

I'd rather not shrink the scratch piecewise or free slices as subtrees finish. Slices come out of one allocation, so nothing is returned until all of it goes. Instead I'll split the build into two phases. The top phase covers only nodes with threads to spare. When it reaches a node whose budget is one, it records the node, its range and its box in a slot and stops. The budget gives one slot per thread, so the left child takes the slots from the start and the right child takes them from offset leftBudget on. After that phase returns, every scratch is gone, and the recorded subtrees are built serially, one per thread, through inParts. For that, inParts needs its sharing threshold as a parameter so that even two small subtrees get threads of their own. The thread count stays within the budget because there are at most threadBudget slots. Slots left empty because a branch ended in a leaf are erased first.

Within the top phase I also want scratch to be taken lazily. A node with no inherited scratch checks whether its range is already in order along the split axis, and only allocates if it is not. A node that allocates keeps that room alive in its own frame while its descendants with spare threads sort in their slices of it. To make this work, sortRuns must accept a null `other`. It already skips merging halves that are in order, so the only fix is to avoid computing `other + half` from null. A range of kdSortRunItems or fewer skips the check. I'll need to confirm that sortInRuns never touches scratch for such small ranges.

The common logic, picking the widest axis, sorting, choosing the cut near the median and setting the child boxes, goes into one helper that takes the sort as a callable. The serial builder and the shared builder then differ only in how they sort and recurse. The root bounding box is computed once up front with the full budget, as before. Reserving the item vector makes sense only for forward iterators, since an input iterator can't be walked twice.

Some edge cases. A budget of one goes straight to the serial builder. A root that stays a leaf leaves every slot empty. A budget that is not a power of two gives uneven slot counts per side, which the offset arithmetic handles. Before, two halves below kdThreadMinItems ran one after the other on the caller's thread. Now they still fill their slots, and those subtrees get built in parallel later, so nothing is lost there.

Tests should check that trees built with budgets of one, two, three and eight have identical node splits, counts and query results. They should cover input already sorted on the first split axis, where no scratch is needed, as well as reversed and random input. Tiny inputs at or below the leaf capacity need a case too, as does a single-pass input iterator.